The report tests still spell out the whole results section line by line: every label of every test in a fixed order, written as literal strings. Now that the number of tests follows from the catalogue, adding a test means hand-editing that long block. Miss it and the test fails for reasons unrelated to the report format. I want the results-text test to keep checking the real labels and their report order, padding and empty lines, without listing them in the source. The status-text test should check only the status text, not the JSON environment.

Today `AllLinesInReportOrder` compares `results()` against one long literal. It holds the header, the 3D group starting with `3D swap_buffer`, an empty line after that swap line, the rest of the 3D tests, an empty line, the 2D group, another empty line, and then the totals. The catalogue now derives `TEST_COUNT`, `FIRST_3D_TEST` and the other range constants from the rows of `test_catalogue`, so a new row silently invalidates this literal. Other tests are already moving off hard-coded counts such as 49 and 98, and this one is the largest remaining instance.

I could build the expected text from `test_catalogue` itself, walking the 3D rows and then the 2D rows. That would only restate the code under test, though: a wrong order or a wrong label would show up on both sides and pass. I keep an independent record instead. A plain text file in the expected-data directory (`TARVELIN_EXPECTED_DIR`) lists the labels in report order, one per line, and is recorded from the catalogue by a script. The test reads that file and rebuilds the fixed parts of the layout around the labels. The labels are data the maintainer regenerates deliberately. The layout rules stay in the test: `%-25s: 100.000000`, an empty line after `3D swap_buffer`, an empty line whenever the two-character prefix changes from the 3D group to the 2D group, and the trailing totals block.

Several edge cases need care. If the file is missing or unreadable, the reader returns an empty vector, and the test would then compare only the header and totals. So I `ASSERT_EQ` the label count against `TEST_COUNT` before building anything, which also catches a recording that has gone stale. The group tracking starts at "3D", so the first label does not trigger an extra empty line. After that, an empty line is added only when a label stops starting with the current group prefix. This gives exactly one separator between the groups and matches the old literal. The swap line's empty line comes right after it, and the following "3D lines" stays in the same group, so no duplicate separator appears. The longest labels, such as "2D put GL_COPY half tone", fit within the 25 columns, and the catalogue test already checks that labels fit the report. The 64-byte line buffer is therefore ample. `starts_with` needs C++20, which I expect the project already uses.

In `OffscreenRunsSayWhereTheyDrew`, each case also parses `results_json(...)` and checks the environment's platform and device. That check belongs to the result files, not to the status text, and it forces this file to include nlohmann/json and `report/result_files.h`. I drop the `json_platform` field and those assertions, leaving the cases to pin the status line for each `GlPlatform`. I still need to make sure the platform and device JSON checks are covered by the result-files tests, and move them there if they are not.

The includes change to match. The JSON and result-files headers go, and `<fstream>` and `<vector>` come in for reading the recorded labels. The build has to define `TARVELIN_EXPECTED_DIR` for this test target, and the recorded label file has to exist and be regenerated whenever a test is added. Both need a look in the build files and the recording script.

The test should pin down the report order (3D before 2D, swap_buffer first), the exact padding, the two kinds of empty line, and the totals block. It should also fail loudly when the recorded labels and `TEST_COUNT` disagree.